When saving the settings fails while the interface is in Chinese, the error message includes the system's reason, which is written in Chinese. If the operator then switches to English, the message turns English around that reason, so Chinese text stays inside an English sentence. After a language switch, the failed-save message should be entirely in the new language and still name the file that could not be written. The English player count now reads "2 players", and the English-interface tests should expect that wording.

At present `ConfigViewModel::Write` builds the error as a lambda that captures the native path, the system's `result.Error` and whether that error already names the file. The lambda runs again on retranslation, so the wrapper text changes language. The system's reason, though, is frozen in whatever language it had when the save failed. A save that fails in Chinese and is then read in English therefore mixes scripts.

I can't translate the system's reason later. So I'll capture the translated format "配置未保存：%1" at the time of failure. When the lambda later sees that `tr` of the same source gives something different, the language has changed. In that case it drops the reason and returns only the "cannot write %1" form with the path. I'd rather compare translations than store a language code, because the view model probably doesn't track a locale, and `tr` is already the thing that changes. One edge case: if the operator switches back to the original language, the comparison matches again and the full reason returns, which is correct. If a language leaves that string untranslated, nothing appears to have changed and the reason stays. That is acceptable, because the text is then still in the original language.

The test should set a failing `saveResult` whose Chinese error names the file, and check that the Chinese error shows up first. It should then install English, retranslate, and check three things: the message starts with "Settings not saved", it contains the native-separator path, and no character is in the Han script. This test needs `QDir`. Separately, the existing retranslation test should expect the English player count as "2 players".